The block convolver is stricter than it needs to be in some places and too trusting in others. It refuses any factor above 64 and every pairing of power-of-two up- and down-factors above 1. Yet it accepts a previous-step latency fraction that is negative, 1 or above, or NaN. Process accepts lengths whose up-sampled counts overflow int. Factors should be limited only by what int can count. Power-of-two pairs that keep the correct down-sampling phase should work. Bad latency fractions and lengths should be refused cleanly, and the header should document the exact rules.

Today the constructor checks factors against a fixed 1 .. 64 range. In the power-of-two down-factor branch it throws whenever UpShift is at least 1 and DownFactor is above 1. That blanket refusal is wider than the real problem. When a power-of-two up-factor is folded into the forward transform, each block takes whole up-factors of new input. That is a multiple of any down-factor no larger than the up-factor, so the kept phase holds from block to block. It lands on the filter's centre when inLatency is a whole number of DownFactor. So I refuse only a DownFactor above UpFactor, or inLatency & (DownFactor - 1) being nonzero. Only the stored-sample-by-sample path, UpShift <= 0, keeps the InputLen alignment.

The 64 cap is arbitrary. What actually matters is that a block's positions plus both factors, and the latency, still fit in int. I compute upFactor + downFactor + 2 * BlockLen2 + filter latency in long long and compare it with INT_MAX, then drop kMaxFactor. prevLatency must lie in [0, 1). I write the test as !(x >= 0 && x < 1) so NaN is refused too. Process gets the same kind of guard through a private length check. A negative length, or one whose up-sampled count plus the down-factor passes int, consumes nothing and returns 0. GetMaxOutputLength returns 0 for such lengths, so callers never size a buffer for input that will be refused.

Two smaller fixes go in as well. The destructor now frees the work block explicitly between returning the filter and returning the FFT objects, and the header comment states that order along with the locks taken. GetInputLengthForOutput should round up rather than truncate, so the existing 2/1 expectations move from 194/244 to 195/245. Tests should cover INT_MAX factors, near-limit factors on the short design, refused pairs such as 2/4 and 4/16, the bad latency fractions including NaN, and that every refusal leaves the filter reference with the caller.